A document started from existing content through the "new from" path can keep the previous file's disk stamp and its forced Save As state, unlike a plain New, which resets both. Every new untitled document should start equally clean, so saving it never acts on another file's state.

Today OnNewDocument installs the created widget, then clears m_pathName, resets m_stamp to a fresh CDiskStamp, clears m_saveAsRequired and sets the untitled title. OnNewDocumentFrom fills the widget and does almost the same, but skips the stamp and the Save As flag. So after a file has been opened and the user starts a new document from content, the stale stamp and flag probably survive into the untitled document. That could affect the changed-on-disk check before a save or force a Save As, depending on how Save reads them, which I still need to check. The cause is two copies of the same "become untitled" steps that have drifted apart.

I could add the two missing assignments to OnNewDocumentFrom. Instead I am moving the shared steps into one private AdoptUntitled method, declared in the header, so the two paths cannot drift again. Each caller keeps its own modified-flag handling: the firstNew branch in OnNewDocument, and SetModifiedFlag(true) after the fill. A test should open a file, set up a changed stamp and a forced Save As, create a document through OnNewDocumentFrom, and check that both are back to their fresh state and the title is untitled.